When a graph window is printed, the page only gets an enlarged copy of the window's bitmap. At the printer's resolution, hatch patterns become blocky, and text is pixels instead of searchable, selectable text. The printed graph should match what the window shows: the same size, centred on the page, with hatches as far apart and as thick as on screen. Its text should come out as real text. A graph whose picture cannot be drawn again should still print exactly as the window shows it. Printing is how users keep these graphs, so this matters.

Today GraphWindow::PrintPicture closes the painter and hands picture_ to ::PrintPicture. That function scales the QImage into a rectangle centred on the printer's paper and calls drawImage. Whatever the window drew becomes raster data, so the printed text cannot be found in the PDF and everything is resampled. The fix is to paint the graph again at the printer's resolution. For that the window has to remember what it drew. I'll make GraphWindow a TapedBackend<PainterBackend>. The tape starts fresh in Start and is cleared in Clear. FloodFill spoils it, because a fill reads back pixels, which a replay cannot reproduce.

On the printing side, PrintPicture becomes PrintDrawing. It takes the drawing's pixel size and a paint callback. It keeps the centring through CentredOn, then translates and scales the painter so one unit is one picture pixel, and calls the callback. This keeps the page layout logic in one place and lets other drawings reuse it. An empty size has to skip the scale, otherwise it divides by zero, so the page stays blank. GraphWindow::Redraw replays the tape through a ScaledPainterBackend when the tape is replayable. Otherwise it draws the picture with LosslessImageRendering so the bitmap isn't degraded. Hatches come out right because the replay works in window pixels, which makes their spacing follow the window's pixels rather than printer dots. I should check that ScaledPainterBackend really gives that.

The test draws a cross-hatched rectangle and a text string, prints through VeltPrintScreen, and checks three things. The PDF's text must contain the string. Rendered at 4×96 dpi and cropped back with CentredPicture, the hatched area's dark pixel count must be within 20% of the window's. Dark pixels must match in both directions above 99%. The matching must hold both ways so that extra marks fail the test as well as missing ones.